A failure where svn cannot write its working-copy database (E155004 together with E200031, "attempt to write a readonly database") gets mistaken for another client's lock. The retry table waits on it, and the status pass ignores it instead of reporting a broken working copy. Only true lock waits should be treated as passing, and both places should agree on which failures those are.

Right now `matches` accepts a rule with a code as soon as `attempt.hasCode(rule.code)` is true, even if other codes sit beside it. It looks for the rule's text in `attempt.message()` as a whole. So a read-only database run that also carries E155004 looks just like a lock. Separately, `isWorkingCopyFailure` in the status pass keeps its own list of E155004, E200033 and E155037 and searches the joined errors for them. That second list can drift from the table, and it has the same flaw.

I'll add an `alone` flag to a rule. It means the code must be the only code in `attempt.codes`. That flag and its use on the lock row still need to be set in the header and the table. I'll also match the rule's text against each line of `errors`, so it can't match across line breaks. Then a new `SVNRetries::waitsFor` asks the table whether any WaitAndRepeat rule matches, with stoppedWhileWriting false. That keeps out the rows with no code and no text, which match only a stopped write. The status pass then calls `waitsFor` instead of keeping its own list. Tests should check two things with svn 1.14.2's real output. The multi-line E155004 lock output still waits, with 8 repeats over 10000 ms. The read-only database output gets no repeats at all.